The module restore overwrites all of the reader module's stored blocks without asking first. It should check the chosen backup file and then ask for confirmation, giving the block count. Answering "no" must send nothing to the reader and leave the current backup file setting alone. Backup entries that the parser hands back also need to be written to the backup file.

Right now N27Click opens the chosen file and puts it straight into m_ctx.state.BackupFile, even before readModuleBackup has checked it. A damaged file is rejected, but the state already points at it. After that, setModuleBlocks and huifu(0) start the restore with no question asked. Restoring replaces the module's whole memory, so one misclick is costly. I'll keep the file in a local unique_ptr, validate it, then call confirm with a message that includes blocks->size(). Only after a yes do I move it into state and start. That way a "no" or a damaged file leaves BackupFile unchanged. I ask after the check, not before, so the user never confirms a file that turns out to be unusable.

The parser no longer writes the backup file itself. It returns backupWrites, and CommImcsReceiveData needs a writeBackupEntries helper. The helper fails when no BackupFile is set, and otherwise passes the result of backupfiles::writeEntries through, so the caller can fall back to backupWriteFailed. Tests should check that the dialogs appear in the order open then question, with one frame sent on yes and none on no.